Every computer player rates lead candidates against the one process-wide set of lead tables, so a benchmark or test cannot run one player on a different logic set beside others. Each player should be able to get its own tables, with the shared set as the default.

Today SL_AUSSPIELEN always reaches for the global leadTables. It does so in rate() and in the three rateFilter calls in secondSuitGame and secondGrand. Because of that, a COMPUTER_LOGIK can't be handed a neutral or experimental table set without changing the set for everyone. I'll give SL_AUSSPIELEN an optional pointer, set through useTables, and a private tables() accessor that falls back to leadTables when the pointer is null. Every global use then goes through that accessor. I prefer this to passing the tables into evaluate(), because the call sites stay as they are, and to swapping out the global, which would leak across players.

The edge case is a player built with no tables: it has to behave exactly as it does now. COMPUTER_LOGIK still needs to forward the leadTables pointer it gets from its data record. A test should check two things. A player given all-zero tables should rate the same hearts lead differently from a shared-set player, and a later player on the shared set should get the original ratings again, so the default is left untouched.